The print tests that rely on the user's own printing defaults fail when run as root with CUPS 2.4.18. For root, that version reads lpoptions only from its server root and ignores the test's HOME folder. The tests should see their own defaults for root and for any other user, on every CUPS version, and should still ask the machine's usual print server.

Today withUserDefaults makes a temporary HOME, writes the test's lpoptions into HOME/.cups/lpoptions, and hands back the system environment with HOME pointing there. For a normal user that works. CUPS 2.4.18 run as root, though, takes root's own defaults only from its server root, which is also where lpoptions writes them when root runs it. The home copy is then never read, and the test's defaults are lost. Changing the real /etc/cups would touch the machine, so I'll give the test a server root of its own. It goes under the same temporary folder, holds a copy of the same lpoptions, and the child gets CUPS_SERVERROOT pointing at it. I keep HOME as well, so users who aren't root and older versions behave as before.

Pointing CUPS_SERVERROOT elsewhere has a side effect: client.conf would no longer be found, and the client might talk to some other server. So I copy client.conf from the current CUPS_SERVERROOT, or /etc/cups when that variable is unset. When that file doesn't exist the copy simply fails, which leaves the default server, and that's fine. The existing tests that use defaults should now pass both as root and as another user.